Two parts of the pack tool need tightening. When `build` packs a site folder, a symbolic link to a file is packed wherever it points. A stray link to a key or a home-folder file is silently shipped inside the app. Such links should stop the build, with a clear message, unless the author passes `--allow-outside-links`.

`extract` holds each entry whole in memory before writing it. It also accepts archives whose entries share the same bytes, which can expand a tiny file into gigabytes. It should refuse those archives before writing anything, and write each entry as it is decoded.

Today `CollectFiles` walks the site folder, reads each entry's link status and target status, and acts on the target. A link to a folder gets a warning and is not followed. A link to a regular file is pushed into the list like any other file, whatever it resolves to. `RunExtract` opens the package, creates the target folder, and for each entry decodes into a `TMemoryStream` through `ExtractItemToStreamAt`. It checks `package.Failed` and then hands the whole buffer to `TAtomicFile`. Memory use therefore grows with the largest entry, and nothing looks at how entries are laid out before bytes start landing on disk.

For links, I carry a small rule into the recursion: the canonical site root and whether outside links are allowed. Every symlink entry is checked before the folder and file branches. I resolve the link with the non-throwing `fs::canonical`. If the target lies outside the root and the flag is off, I throw with the link, the resolved path and the flag's name. The test for "inside" compares path components with `std::mismatch` rather than string prefixes, so `/site-other` does not count as inside `/site`. The root itself counts as inside. A link that fails to resolve is left alone, so the existing branches still treat it as neither folder nor file.

Because the check runs before the folder branch, a link to a folder outside the site is now an error too. With the flag it falls back to today's warning and is still not followed. The help text should say this plainly. The root is made canonical once in `RunBuild` so that each comparison is cheap and consistent.

For extract, the archive reference moves up. I ask `FindOverlappingItems` before `create_directories` on the target, so a refused archive leaves no folder behind, and the message names both entries. Each entry then decodes through `ExtractItemTo` into a small stream that forwards writes to the `TAtomicFile` and counts bytes for `Seek`. `Commit` runs only when no failure comes back. On a throw the temporary is probably discarded by the atomic file's cleanup, which I should confirm. Using the returned failure instead of the `Failed`/`LastFailure` pair also keeps the error on the call that produced it. The `cat` command moves to the same streaming call, so the two readers behave alike.

I considered capping the in-memory buffer instead. But a cap either breaks honest large files or still allows big allocations. Streaming bounds memory by the decoder's chunk size, and the overlap check rejects the layout itself rather than guessing from sizes. The per-entry size limits are expected from the reader's own bounds; the hostile-archive cases cover those.

Tests should pin down the following for `build`:
- A link to a file inside the site is packed.
- A link outside fails with the flag's name in the message.
- With the flag, the outside link is packed.
- A sibling folder whose name only shares a prefix with the site counts as outside.
- A dangling link does not trip the new check.

For `extract`, an overlapping archive should be refused with the target folder never created. A failing entry should leave no file at its path while the other entries are still written.